A native called from script code can push words onto the task that called it. That happens when a node wakes itself from its own task: the slept time goes onto the running task. Nothing checks what each call instruction does to the stack when this happens. We need to pin down how global, class, type-function, local and external calls leave the data stack: whether the pushed words stay, and where the result lands. Both ways of running a task, the inline loop and the one-instruction path, must give the same stack. Otherwise a wake-up from inside a call can quietly shift words.

Natives reach the calling task through GetCurrentScriptTask(). A node that wakes itself from its own task has the slept time pushed onto that same task's data stack. The WakeUp change now inserts that value below a nested function's words when it can. When it cannot, it still pushes on top, and any native is free to push. So the interpreter has to be clear about what a call instruction does when the callee adds words of its own. I want every kind of call covered, in both RunTask's inline loop and RunTaskStepwise, because the two paths handle calls separately and could disagree.

I'll make the test table-driven. Each case gives a short piece of code, a stack before and the stack expected after. Every case runs twice, once inline and once stepwise. I put a sentinel I(9) at the bottom of most stacks so that popping too many words shows up. For the pushing natives I need something simple. On the Probe node I add PushMark and MarkAndAdd, which push 77 onto the current task; MarkAndAdd also returns a sum. I add three global functions: SumGlobal, MarkAndDouble and MarkGlobal. I register them from kFirstTestGlobal on and look up the method ids with IdOf. std::min over an initializer list checks that all three ids were found, which needs <algorithm>.

I use plain natives instead of driving a real sleep and WakeUp. That keeps the interpreter's rule apart from the sleep bookkeeping, and the sleeping behaviour gets its own tests in the script node and game suites. The rule I expect for global and class calls is this: the arguments, and the object word for class calls, are consumed, the pushed 77 stays, and the result sits on top of it. A void call leaves only the 77. I also check two class calls in a row, so the second call's arguments are read correctly above the first call's pushed word. Around each run I set the current script task to the test task and restore the previous one afterwards, because the natives depend on it.

The other call kinds need baselines. A type function call is done with CMD_FUNCLIB_CALL. A plain local call and return needs one, and so does an external call to another script's function with and without words. The callee script returns its parameter plus one. The case without words leaves nothing behind, since it runs on the callee's own task.

The tricky case is a local call into a function whose class call pushes. CMD_RETURN with its counts treats the pushed word as one of the function's own words. So the stack ends one word higher than a clean call would leave it, and the parameter stays where the pushed word was. I record this as the current outcome, with a comment, so that any later change to return handling shows up here and is not a silent shift.

For every case and path I check that the run ends with STEP_EXIT, that the stack matches exactly, and that task.running is still the script. I also check that the call depth is back to 1, so no frame leaks. Each case makes a fresh script with MakeScript and pops it from scripts afterwards, so the cases do not build up state between runs.